Writing a file through a scratch file leaves a stray file behind if the process is killed mid-write. The scratch file sits beside its target under a marker name from the moment it is created. The next start cleans these up in the `db` and app folders, but beside an exported file they stay for good. On Linux, a scratch file should have no name in its folder until it is moved into place, and a failed move should leave nothing behind. The same failure should also report the same error number on every system. Tests should hold all of this in place.

Today the `TempFile` constructor builds `path_` from the target plus `kMarker` and a random hex string, then creates that file with `File::Access::CreateNew`. `Move` flushes, closes the file, renames it onto the target with or without replacing, and flushes the folder. The destructor removes `path_` if no move happened. So the scratch name is in the folder for the whole write. Only a clean unwind removes it; a kill does not.

On Linux I can open the folder with `O_TMPFILE`, which makes a file with no name at all. A move then gives it a name with `linkat` through `/proc/self/fd/N`. If that path returns ENOENT, I fall back to `AT_EMPTY_PATH`, which the kernel may allow only to privileged processes.

A link never replaces an existing name, so a plain move maps onto it directly: an existing target fails with kErrFileExists. For a replacing move, I link to a fresh scratch name beside the target, set `path_` to it, and rename over the target. That leaves only a moment between two system calls in which a kill could leave a file. I could instead keep the named scratch file and rely on the start-up cleanup, but that only covers the `db` and app folders, which is exactly the gap.

Several edge cases need care. File systems or kernels that answer `O_TMPFILE` with EOPNOTSUPP or EISDIR fall back to the named scratch file, so the shared code keeps `CreateNamed`, `ScratchName`, `Folder` and `RenameToTarget`. The destructor must skip removal when `path_` is empty. If the rename fails during a replacing move, `path_` already holds the linked scratch name and `moved_` is still false, so the destructor removes it. The umask also applies to `O_TMPFILE`'s mode, so I `fchmod` to exactly what `Sharing` asks. For the same reason the plain `File` constructor should `fchmod` for every sharing, not only for the group, since the umask can strip the owner's access too. Windows cannot make an unnamed file, so there `TempFile` stays named and `Move` just renames.

In the test file, the error table gets four new cases:
- a scratch file in a missing folder gives kErrFileNotFound;
- moving to an existing name gives kErrFileExists;
- moving onto a folder gives kErrFileExists;
- moving over a folder with replace gives kErrPathFileAccess.

The folder cases depend on how each system's errno or last error is mapped, and that mapping still needs a check on both sides. In the fixture, I add a `Names()` helper that lists the test folder sorted. With it I assert that only "file", "folder" and "other" remain, so no failed case left a scratch name.

A Linux-only test then pins down the unnamed behaviour. For each way of ending, it writes and flushes some bytes and checks that the folder's names have not changed. It ends the file through `ErrorNumber`, which absorbs the expected failures, then lets the object go out of scope and compares the names. The ways of ending are never moving, moving to a new name, replacing `file_`, moving onto `other_`, and replacing over `folder_`. Between cases the test rewrites `file_` and removes "new", and at the end it checks that `other_` still reads "other".